The play_utterances tool can only play speech utterances, so there is no way to hear the warning tone in a sequence with speech. I want to check by ear that the warning tone plays alongside speech and does not cut off an utterance that is still playing. The tool should accept a BEEP argument that sounds the tone in place of an utterance.

Right now play_utterances schedules each TEXT argument on a QTimer, GAP_MS after the one before. Each one goes through ToShiftJis and Onsei_Synthe and is then handed to the real AudioPlayer, which cuts off any utterance still playing. The player also has beep() for the warning tone, but the tool cannot call it. So I can't hear whether a beep that lands mid-utterance leaves the speech alone. That matters more now that the sink-closing logic waits the full duration plus kCloseMarginMs instead of a short drain.

The simplest way is a sentinel: if an argument equals "BEEP", the timer callback calls player.beep() and returns before synthesis. A literal word collides with speech text, but BEEP is unlikely to be an utterance anyone wants to test, and the tool is only a manual harness. The comparison needs std::string, so I include <string>. The header comment has to explain BEEP and that it cuts nothing off. One thing still needs a look: the app quits on AudioPlayer::finished, and I need to check whether a beep emits that signal. If it does, a trailing BEEP could end the run early.